Listing a folder, running a formatting pass, and saving the name list all run on the window thread today, under a busy pointer. On a slow share or a large tree the window freezes and nothing can stop the work. A save stopped halfway could also leave the output file damaged.

These jobs should run without blocking the window. A long job should show a progress panel with a caption, and Escape or closing the window should cancel it. A cancelled listing or run keeps the previous list and choice. A cancelled save leaves the existing file as it was, with no temporary file left behind. Closing during a save stops it and the window closes at once.

Right now the lite window's listing rebuilds and formatting runs happen inline. The full window's RefreshPreview holds a BusyPointer while it works, and the lite window includes busy_pointer.h too, so probably the same pattern. Either way a folder scan blocks the event loop. My plan is to move listing, formatting and saving into jobs owned by a per-window job holder (WindowJobs) that runs them off the thread and reports back. The window's services will also take a folder source, so tests can supply a source whose reads block on command.

Because the jobs become asynchronous, this test file's existing checks would read the list before the work finishes. So I'll add a Wait helper that asserts test::Idle on the control's window, and call it from Click and Choose. Direct setCurrentIndex calls, SetPath, and key clicks in the number box each get an explicit Wait afterwards. init also waits once, since the start-up listing now runs as a job too. I prefer this to making the jobs synchronous under test, because then the tests exercise the real threading.

For the new behaviour, the fixture owns a test::HeldFolders, created before the window and reset after it in cleanup, because the window's jobs may still touch it while stopping. Hold(n) makes the scan stop at the nth folder read. WaitUntilHeld lets the test know the job is parked there, and Release lets it go. For the save test I hold at 2, the subfolder. By then the folder's own names are already written, so a cancel genuinely has a partial file to throw away.

I want a few behaviours pinned down. A held txt save shows the panel captioned "Сохранение списка". While it runs, ImgSave and TxtSave are disabled, and a second save is refused whether it comes from the button or from LiteSave. Escape cancels, but the holder still reports Busy because a save is waited for while it restores its file. After the wait, the file reads "kept" and the folder contains only the two list files, with no stray temporary file and no messages. A final, uncancelled save must really replace the page.

For rebuilds and runs I'll check three things. A cancelled mask pick snaps cboMask back to index 0 with the same names. A cancelled PicBig run leaves the switch off. And while a run is held, toggling PicOk still works, so the newest options win, which gives "B_SIDE", "MY_SONG", "TRACK_ONE". Closing mid-save must hide the window with the file intact.

Screenshots are now shared with the full window's tests. I'll lift the shoot lambda into a private Shoot member that uses test::ScreenshotFolder instead of reading BRIXEL_SCREENSHOT_DIR inline. That way the save test can also grab the progress panel as "progress". I'll also add a layout check that the captions Label8 and Label11 end at least 10 pixels inside their parent's width. The new tests come with new includes for the progress panel, round button and window jobs headers.